The backtest only knows limit orders, and every fill takes the whole order at once. I want market orders, including stop market orders once they trigger, which fill at the last price moved by the slippage and always as a taker. I also want an optional per-minute volume limit under which an order may fill in parts over several minutes. The order should then carry its average deal price and the sum of its fees. A market order the account can no longer pay for should be cancelled with a warning in the log, not overdraw the account.

Today `Settle` takes an order whole. It erases the order from the book, marks it Complete, sets `deal_size` to the ticket's size and `deal_price` to the fill price, and clears the frozen cash and margin. It picks the fee rate from the ticket's status: New means taker, anything else means maker. `MatchPair` tests each order in the book against the last price and then against the minute's candle range, and `FillAtLastPrice` settles the whole order at the last price. Nothing in this path knows an order's kind, and nothing allows a fill smaller than the order.

To make partial fills possible, `Settle` needs the fill size as a parameter. The ticket now carries what has already dealt, so `Settle` adds the new size to `deal_size`. Only when that sum equals the ordered size does the order leave the book as Complete with its frozen amounts cleared. Otherwise it stays in the book as Pending, and the recomputation freezes only the unfilled part. The deal price becomes a size-weighted average over the fills. On the first fill the price is used as it is, so no multiplication or division is needed. The fee is added to the earlier fees. The fill record and the balance change use this fill's size, not the order's size. A new helper returns the remainder, capped when a per-minute cap exists. Without a cap and with nothing dealt yet, it returns the size directly, so the ordinary pass does no extra arithmetic. `ProcessOrders` receives a span of caps parallel to the codes, and the caller has to build and pass it. An empty span means no limit. A cap of 0 means the minute traded no volume, and the order rests as if its price had not been reached.

I stop deriving taker versus maker from the status inside `Settle` and pass it in explicitly. The status check breaks once fills can be partial. A market order that has filled partly is Pending on its next minute, and a status test would charge it maker. Market orders are always taker. A limit order filled at its first test is taker. A fill inside the candle range is maker. `FillAtLastPrice` keeps its old rule, taking the status check and the remaining size. The record's `maker` flag becomes `!taker`.

For market orders, `MatchPair` checks the ticket's kind first. Both market and stop market kinds fill at the slippage-adjusted market price. Before settling, the code checks that the account can still carry the fill. A spot buy needs cash, and a swap open needs margin: price times size, divided by the pair's leverage for the swap case. The available amount is the balance's `avail` plus whatever the order itself has frozen. Without that addition the order's own reservation would count against it. Closing orders and spot sells give up holdings they froze themselves, so they always pass. `Pair` therefore has to carry `lever`, and `Ticket` has to carry `kind` and the deal fields.

If a market order fails that check, I erase it from the book, mark it Cancel and flush the pair. I then log a warning that gives the pair, id, size, fill price, available amount and required amount, and report the order to the strategy. If the order had partly filled before, its deal fields stay as they are.

Tests should cover several cases. An order filled across several capped minutes should end Complete with the right average price and summed fee, and with one record per fill. A cap of 0 should leave the order untouched. A market order should fill at the slipped last price as taker, including after a partial fill. Cancellation should trigger exactly when cash, or margin divided by leverage, falls short, with the order's own frozen amount counted as available. With no cap at all, fills should remain whole, as before.